The end-to-end test harness counts recorded program starts with its own hand-written line-counting helper that scans for CR LF pairs. That is more code than such a simple count needs. The launch count should come from a short, standard count with identical results.

Right now LaunchCount passes the recorder's output from Launches() to a static LineCount helper. That helper loops over find("\r\n") and counts each pair it finds. No other caller needs the helper, and it reads as more machinery than the job calls for. The recorder writes exactly one CR LF-terminated line for each start. So counting the '\n' bytes with std::ranges::count gives the same number, and it does it in one line. I'll add <algorithm> for that and leave a short comment stating the one-line-per-start assumption. That comment explains why LF alone is enough.

The edge cases behave the same as before. An empty log counts zero. A trailing line still being written, with no terminator yet, is not counted under either approach. The two only differ if the recorder ever emits a bare LF, which would now count as a start. The recorder's format should stay strict CR LF. Callers such as the tests that compare LaunchCount against an expected number should keep passing unchanged.